When an empty browser root folder, such as "Mobile Bookmarks", is read back from the favorites folder, it loses its role and comes back as a plain folder. Empty roots should keep their role based on their name, so the bookmark tree round-trips faithfully. A folder whose name only resembles a root must stay an ordinary folder.

Today the tree reader gives a folder its root role only when the folder has a shortcut of its own to take the role from. That is the branch that copies p.Root into f.Node.Root and sets IsToolbar and IsUnfiled. An empty root has no shortcut, so it arrives with an empty Root. That matters for a round trip, probably more so for roots like mobile that are often empty. The fix is to fall back, for top-level folders only (depth 0), to mapping the folder's name to a role. The table has to cover the names the readers give roots, including the lowercase "bookmarks" spellings. I set IsToolbar and IsUnfiled from the role the same way as the existing branch.

The match has to be exact, not by stem or prefix the way TitleNames compares names. Otherwise a folder such as "Mobile Bookmarks (old)" would wrongly become a second mobile root. Nested folders keep no role. The test adds an empty "Mobile Bookmarks" and an empty "Mobile Bookmarks (old)" next to the existing roots. It then checks the full title-to-role map, so that the first gets "mobile", the second gets "", and the menu and toolbar roles are unchanged.